Exporting a large sheet to a workbook is slow at the end, where the written file is read back to check it. That check should be quicker, since a 200,000-row sheet holds some 80 MB of XML. The workbook module should also answer for the whole file, written and verified, so a bad file is reported, naming the path the user chose, before anything is committed.

Today `writeWorkbook` calls the module's `korvaneWriteWorkbook` to write the plan to the temporary path. Back in the program, it then runs `workbookProblem` on that path and calls `failToCreate(path, problem)` before `temporary.commit()`. `wellFormed` walks each XML part with QXmlStreamReader, and on big sheets that costs a lot. I plan to check the parts with expat, which parses the same bytes several times faster. Expat would then probably be better linked by the module than by the program, so the read-back moves into the entry point. It runs after `writeTo`, inside the existing try. That way `failToCreate(shownPath, …)` throws an ExportError, which comes back as the error text and a false return, and the message still names the shown path rather than the temporary file.

I scope the CNumberFormat guard to the write alone, so the check runs after the guard has ended. The program side drops its own check and the WorkbookCheck include. The header comment on `kWorkbookModuleEntry` has to say that the entry reads the file back, or a caller might check it twice. A test should confirm three things: a truncated or malformed part makes the entry return false, the message names the shown path, and nothing is committed.